The pixel conversion to XRGB only has SSE2 kernels. On CPUs with SSSE3 or AVX2, the 24 bpp and 16 bpp formats convert slower than they could. Use the faster paths when the CPU has them. Let the tests run every kernel variant on any machine and check each one against the plain per-pixel conversion.

Today PlatConvertToXrgb goes through SSE2-only row kernels. ConvertRow16 widens the 5-6-5 and 5-5-5 fields with shifts and ORs and branches on green6 inside the loop. I want SSSE3 and AVX2 versions, chosen at run time. I'll use __builtin_cpu_supports and target attributes so the build itself can stay at SSE2. I'll ask the CPU once, cache the answer, and keep a current level that can be lowered. The 16 bpp widening becomes a multiply whose high half keeps the field with its top bits repeated below it. That maps naturally to mulhi in both SSE2 and AVX2, and the per-format multipliers replace the green6 branch.

A machine only ever picks its best kernel, so the lower kernels would go untested. That is why the header needs PlatLimitConvertKernels(level): 0 is SSE2, 1 adds SSSE3, 2 adds AVX2. A level above what the CPU has, or -1, gives the best it has. It returns the level in use so a test can see what it actually got. Tests should loop over every level and compare each against PlatConvertToXrgbPlain for 16, 24 and 32 bpp. They should use widths that are not multiples of the vector width, so the tail goes through the table or scalar path. The global state is not thread-safe, which is probably fine for tests.